After the Model View picture is fully redrawn, for example after solving or recalling a saved view, the axes, member legend and plot information overlays can keep showing stale pixels. Their text, background or orientation then no longer match the new picture. They should always show what they would paint now.

Right now full_redraw calls draw_view into pGP->mem_dc and invalidates only the drawing surface. The overlay child windows (view_axes_id, view_member_legend_id, view_plot_info_id) are not invalidated. If they are later moved to the spot they already occupy, Windows keeps their old pixels. So a legend whose text changed, or axes whose orientation changed, show what was drawn before. The plot information legend can also change size when its text changes, so only repainting it is not enough. When opt(show_plot_info) is 1, it has to be measured again with measured_plot_info and placed again with place_plot_info.

I will put this in a separate function that full_redraw calls, so other code can use it too. It looks up each overlay with GetDlgItem and skips any that do not exist. It invalidates each one with erase set, because the background may have changed. A test should check that each overlay, after a solve or a recalled saved view, shows the same pixels it paints when invalidated again.